The job database benchmark prints only total save and load times per round, the mean and best against a 300 ms target. When those totals are too high, it gives no hint where the time goes. For a full table of jobs, the benchmark should also report how long it takes just to build the file's bytes in memory and how long it takes just to parse them back, both as a best-of-rounds figure. That lets us tell encoding and parsing cost apart from disk I/O and table rebuilding.

Today each round of the benchmark times a full save and a full load of kMaxJobs jobs. It keeps the best and the sum of each, then prints the mean and best along with the file size. Those totals mix several costs together: encoding, file writing, file reading, parsing and rebuilding the table. So when the encoder or reader gets faster or slower, the cause is hidden. I am also touching the write path, with ASCII strings copied straight in and a better reserve estimate, and the load path, which maps the file. I want numbers that isolate the pure in-memory work.

Inside the existing loop, right after a successful load, I restart the timer and call JobDbBytes on the loaded tree. That times byte construction alone. Then I time a JobDbFormat::Reader over those bytes. It reads categories until it reaches the key "0", which I take to be the end marker, then reads jobs until ReadJob fails. I keep the minimum of each across rounds rather than a mean, because best-case is the least noisy view of CPU-bound work. If the parsed count is not kMaxJobs, the benchmark exits with 1 so a broken reader cannot produce a flattering time. This means including JobDbFormat.h.

Edge cases: the category loop also stops when ReadCategory fails, so it cannot spin forever. The "0" terminator is an assumption about the format that probably needs checking against the writer. A test, or simply running the benchmark, should confirm that the parsed count matches and that the new line prints after the save and load lines.